The same ASCII digit test (a character between '0' and '9') is written out as a private helper in several convert sources: the code-checking file, the decimal-text parser and the general text utilities. The copies could drift apart, and each new file needs yet another one. I want one shared digit test, declared with the other number tests in the text helpers, that all these files use. Behaviour must not change.

This file defines its own isAsciiDigit in an anonymous namespace, next to the credit-code alphabet. It uses it in allDigits, in the per-character check of checkOrgCode (digits are allowed at all nine positions, A–Z only before the last, and X only at position 8), and in OrgCodeCheckChar to turn digits into values. The decimal parser and the text utilities carry the same three-line function. The header that declares IsIntText and IsNumText is the natural home, so I am putting an inline IsAsciiDigit there beside them. Inline keeps it as cheap as the file-local copies and lets it live in a header without clashing across translation units. I am not using QChar::isDigit, because that accepts non-ASCII digits such as fullwidth ones. That would loosen the checks here, and OrgCodeCheckChar would then compute wrong values from c.unicode() - u'0'.

In this file the work is to include convert/TextHelpers.h, delete the local helper and switch the three call sites to the new name. The decimal and text-utility sources need the same treatment. Existing tests for the organisation code, the credit code and number parsing should keep passing unchanged. A useful addition would be a case with a fullwidth digit that must still be rejected, which pins the ASCII-only meaning.